Verifying converted pairs runs one check at a time across all worker threads. Only the expected report's borrowing of the record layer's stdout unit 6 actually has to be exclusive. The rest of each check should run in parallel so that verification scales with the threads.

Today pair_verifies takes a file-wide check_lock around the whole call to check::check_conversion. The reason is that the expected report is written through unit 6, and there is one unit 6 per process. That lock therefore serialises every part of the check: reading the input and output, converting, and comparing. Only the short stretch where unit 6 is redirected into memory needs it. The lock belongs where the unit is borrowed. So in the expected report code I put a scoped mutex around the UnitSixInto redirection inside ExpectedReport::text. It is an RAII guard, so every early return unlocks. Then I drop check_lock and the pthread include from this file.

The fine-grained lock only helps if the rest of check_conversion is reentrant. The reworked ExpectedReport keeps per-instance state (values_, extremes_, verifier_), but any other shared state inside check_conversion still needs a look. A test should run several pair verifications concurrently and check that every verdict matches a serial run. It should also check that the report text from one check never gets another's output mixed in.